Two processes, the console and kv7ctl, can run a journal replay on the same journal folder at the same time. Nothing stops them from working on the same entries at once. That can store or export the same batch twice, or remove an entry's file while the other process is still using it. Only one pass should work on a journal at a time. A second pass should still report how many batches and records are waiting.

Separately, when the program stops while a batch is being counted, the next start does not know which batch that was. It should be able to name it.

Today `Replay` walks `Entries()` and, for each entry, calls `Store` and then the export step. `Store` takes `LOCK TABLES` with autocommit off, and its comment says this keeps two consoles on one server from taking the same number. That lock only covers the database step, and only while the database is reachable. The export step writes record files into the export folder, and `Retire` unlinks entry files. Neither is covered by anything. Two replays on one journal can read the same entry as unexported and both write its record, or one can retire a file the other has just loaded. The database lock cannot help here, because records are tried for every entry even when the database is down.

I want a lock scoped to the journal folder itself, working across processes. An `flock` on a `.lock` file inside `dir_` fits. It is released by the kernel when the descriptor closes or the process dies, so a crashed console never leaves the journal stuck. I open the file with `O_CREAT | O_CLOEXEC` so that programs it starts through exec do not inherit it. I never unlink the file, because removing and recreating it would let two processes lock different inodes. A small RAII class holding the descriptor for the length of `Replay` keeps the release automatic on every return and exception path.

I take the lock with `LOCK_NB` rather than blocking. Blocking the console's replay behind a kv7ctl run would stall the operator for no gain, because the running pass is already doing the work. When the lock is not held, `Replay` returns a summary with nothing stored or exported. For each entry it adds to `waitingBatches` if the entry is not stored and to `waitingRecords` if it is not exported, so the caller still sees an accurate backlog. The header comment on `Replay` needs to say that a pass already running makes this one only count.

The second need is remembering the batch being counted. It lives between a reset of the totals and the batch's end. I keep it as a small file, `lavorprec`, beside the journal, behind `SetCountingBatch` and `CountingBatch`. Writing goes through `WriteExportFile`, the same writer the records use. On failure it logs a "Giornale:" message and returns false. An empty number clears the file by unlinking it, and a missing file (`ENOENT`) counts as success. Reading takes the first line and returns `nullopt` when the file is absent or that line is empty. I need to check that `errno` and `std::ifstream` have their headers included here. The callers still need wiring and a look: probably the console sets the number on a reset of totals, clears it when the batch ends, and reads it at start. Both functions need declarations in the header, with comments.

While I am in this file and its neighbours I also reflow long lines to a narrower column limit. That is formatting only, with no behaviour change, in the journal, export and record-formatting sources and their headers.

Tests should pin down these behaviours:
- With `.lock` held by another descriptor through `flock`, `Replay` stores and exports nothing, leaves the entry files in place, and reports the waiting counts for stored and exported entries correctly.
- Once the lock is released, the next replay proceeds normally.
- For the counting batch, a set-then-read round trip returns the number.
- Clearing removes the file, clearing when nothing is kept still returns true, and a file whose first line is empty reads as `nullopt`.